Readings from the chronoscope are sometimes lost or spoiled around the tab exchanges and around line noise. A tab firmware that adds a few bytes after each reply costs the reading that follows it. A reply with junk in front of it is not recognised, so the query fails. A stray byte, or the head of a reading whose tail never arrives, joins onto the next real reading and spoils or corrupts it, even after the line has been quiet for a while. Every real reading should be decoded exactly once, and nothing else should be taken for a shot.

Today an exchange reads the port after its fixed wait and passes the read to a judge. `JudgeVersionReply` accepts "xx CR LF" only where it starts a line: at the read's start when the caller says so, or right after a line end. `JudgePointerReply` does the same for its sixteen bytes. Everything else is appended to a `strays` string that the caller later feeds to the shot decoder. The free functions `QueryTabStatus` and `ResetTab` take the link and clock, and the tests use `DrainReply` to collect a reply. This design has three weaknesses. Junk before a reply hides it. Bytes a firmware appends after a reply stay in the strays, so the next reading's digits join a line the decoder already counts as spoiled. And the decoder has no sense of time: a lone "\xFF" or a cut "0012" stays in its line buffer until the next line end, whenever that comes.

I want a reply to be found by its layout wherever it stands in the read. A reply is never a reading, though: "1226\r\n" alone is a whole reading, and "34\r\n" after a digit is the tail of one. So `FindVersionReply(read, after_digit)` and `FindPointerReply(read)` return a position, not a verdict. The bytes around the reply are then passed on in order. The reply itself ends the line. Bytes right after it that are neither digits nor line ends came with it and are dropped. I could make the decoder skip letters instead, but the decoder rightly treats any other byte as spoiling its line: "12a34\r\n" must stay no reading. So dropping the tail belongs where the reply is known. For the replies to "r", "b" and "B", which are not picked apart, I take the first line that is not all digits as the reply and pass everything on but what came right after that line with the reply.

Moving the exchanges into `Chronoscope` as `QueryTab`, `ResetTab` and `StepTabBack` lets them hand back decoded readings directly and share the decoder state. That is probably why the tab protocol header no longer needs the clock or serial link. The decoder gains `EndLine`, `SpoilLine` and `AfterDigit`. `EndLine` is for a quiet line: what came before it is over. `SpoilLine` is for bytes that continue a line the decoder never saw. `AfterDigit` tells the finder whether the read begins inside a reading.

Quiet has to be heard both by the 20 ms poll and inside an exchange's wait. A stray byte and a reading can arrive in one wait after the pointer reply, yet the pause between them still matters. The gap must be long enough that a reading cut by a read is never split: a gap like 25 ms still continues the line, while a longer one ends it. A failed read is not a quiet line, so `ReadLine` has to report whether the read was actually made, separately from how many bytes came. Otherwise a run of failing reads would cut "0012" from "34\r".

Several edge cases need pinning down. A late "v3\r\n" or a pointer reply cut across two reads must never become a shot. Noise one millisecond before a reading still spoils it. The tail of a dump followed by quiet must not eat the next reading. The main window test needs a fresh set-up before "0012" is received, so that the open link actually takes the head before it is cut.

The tests should cover a table of reads for both finders, including junk before and after, a whole reading, and a reading's tail. They should check that the reply tail is dropped on every query while readings right after a reply stay whole, with that reading landing once in the same read and once in the next poll. They should run the quiet-line cases over a 600 ms poll, place the noise at several times inside a query's wait, and show that failed reads do not end a line. The decoder's new calls get a test of their own.